Four places check a request against a rule list: the black list, the cache list, the only-from-cache list and the no-request list. Each one has its own copy of the same few steps. It takes a snapshot of the list, finds the matching row, and queues a hit record that carries the row's hit count plus one. In one file this is a local helper. Elsewhere it is pasted inline. These copies can drift apart. I want all four checks to share one routine, so every list counts its hits the same way.

In this file, a static helper, MatchList, takes the TMyIntercept, a RuleList, the subject and a hit kind. It snapshots the list, calls FindRule, and on a match builds a TCmd whose Kind is the hit kind, whose Index is the row and whose Value is that row's Hits() plus one. It hands that to r.Owner().AddCmdListItem and returns the row, or -1. OnlyFromCacheListApplies and the no-request step in CacheLookup both call it. The Cachable check and the black-list step in ProcessRequest spell out the same sequence by hand. The problem is duplication: three copies of the hit-queuing logic.

The helper only needs the intercept to reach its owner. So I am moving it onto Engine as FindRuleCountingHit, next to AddCmdListItem, and taking the hit kind as CmdKind. I am not moving the file-local helper into a shared header. Every caller already holds the engine, and the method can queue directly. Then I am deleting MatchList here and routing the two local calls through r.Owner(). Cachable reduces to a comparison with zero. The black-list step keeps its row-dependent monitor-row handling and drops only the hit-building code.

The behaviour should stay identical. The snapshot is taken once and used for both the lookup and the hit count. A hit is queued only when a row is returned. On no match, nothing is queued and -1 comes back. One check is still open: hitKind used to be std::int32_t here, so I need to confirm that the proxy::kCmd…Hit constants convert to CmdKind without casts. Tests should show that each of the four lists queues exactly one hit with the right kind, index and count+1 on a match, and no hit on a miss.